The winnings report shows only what the grids won over a period. It never shows what playing them cost, so nobody can see whether a game was worth it. The catalogue INI should be able to give dated prices of a simple bet for each game. The report should then show the stakes, the net balance, and how many draws had no known price.

Today the Catalogue struct holds the count, the source entries and the franc currency code, and nothing about what a bet costs. LoadSourceCatalogue reads sections "fichier" and "devise" only. So when the winnings computation wants a balance, there is no price to charge against the draws. I'll give Catalogue one list of BetPrices per source entry, read from the "prix" section under the key "prix" followed by the entry's index. Keeping this next to SourceCatalogue, rather than in each TlistFiche, lets an entry with no key simply get an empty list. The loader clears the list at the start and sizes it to the entries it actually loaded, so a half-read catalogue stays consistent.

A price list that fails to parse should not be skipped silently. It raises "Fichier INI non conforme : " followed by the key and the parse error, and the header comment needs to say so. Tmd then has to look up the list by game type, with bounds checking, and pass it to the balance computation. Tests should pin down the stakes counted when the price changes partway through a period, and the count of draws before the first dated price.